Logger files often use a code such as -9999 or NAN to mean "no reading" in a cell. Today the import treats these as numbers or rejects them. I want to be able to set these codes per sensor and file layout, have them remembered with the saved column map, and see them in the map description.

The column maps live in LoggerMaps, created by createLoggerMapTables. The table has one row per sensor and signature. It holds the date column and layout, the temperature column, the gauge columns as a JSON array, and the clock offset. It has nowhere to keep the missing-value codes, so a remembered map cannot bring them back on the next import. Existing databases already have the table, so editing the create statement would not reach them. Schema changes in this file go through the ordered list in all(), one named migration per step. I am adding a step at the end that runs an ALTER TABLE to add a nullable MissingCodes TEXT column.

Old rows will have NULL in the new column. The loader parses that as JSON, which gives an empty array and therefore no codes. That keeps current behaviour for maps saved before this change. The codes are stored as a compact JSON array, the same way GaugeColumns is, so codes that contain commas survive the round trip. The loader and saver have to select and insert the new column. The mapping also has to pass the codes on to LoggerReadings in place of the strict number rule. A test should cover three things. Migrating an older database should add the column without losing any rows. A map saved with codes should load back with the same codes. A map row with NULL in the column should load with no codes.